When a Wii Remote is listed but cannot be opened, the searcher learns only that the open failed, not why. It cannot tell a permission or busy problem the user can fix from a node that vanished. It should know the reason. This matters most when the hint belongs to the connect logic rather than the platform. The udev rule advice should also cover remotes that an adapter presents over USB.

Today HidPlatform::open returns a bare unique_ptr, and nullptr means any failure. LinuxHidPlatform keeps errno to itself for its hint and drops it. WiiRemote::connect just skips the node. The test fake in this file models refusal with a boolean `openable`, so the tests cannot say why an open was refused. I'm changing open to return the device together with the errno that refused it. Throwing or adding a separate last-error accessor would be clumsier for fakes and wrappers like WatchedPlatform. With the errno available, connect can remember the first refusal that isOpenObstacle counts as fixable and keep searching other remotes.

In the fake, `openable` becomes `openError`, where 0 opens. An unknown path reports ENOENT, matching the simulated platform and NoHidPlatform. Every override has to change to the new signature. Tests should pin that EACCES or EBUSY is told once and that ENOENT, ENODEV or ENXIO is not. They should also pin that a later openable remote still connects after an earlier refusal.